During a device reading, the terminal progress line only shows a spinning mark after "reading device". It says nothing about which step is running, how much is done or how long is left. The terminal should show the current step in words, the share done and the seconds remaining, so users know what is happening and when it will end.

Today TerminalProgress gets ProgressChanged calls carrying a ProgressBarValue. Because that bar's value wraps at its end, it can only turn a one-character mark after the reading text. Its source is the transport's per-byte StepProgress callback, and that is going away in favour of a ProgressMeter that knows the step, the share done and the remaining time. So the view should follow the meter directly. The constructor takes the meter by reference and registers a listener only when the view is enabled, meaning a terminal without --json. The destructor drops that listener, which is easy to forget and would leave the meter calling into a dead object.

The Show method returns early when the meter is not running, so a finished or idle meter draws nothing. It prints the step text, looked up by offset from the first step text, then the percentage and the seconds rounded up, and it goes through Step so that clearing and line width work as before. Callers that build a TerminalProgress need the meter passed in, which still needs a look. A test should pin down the formatted line, the silence with --json or without a terminal, and that no callback fires after destruction.